The remote-browse dialog test finds its dialog only among the windows of the thread it started to call RemoteBrowse. If the dialog ends up owned by some other thread of the process, the test never sees it and just waits out its limit. The test should find the browse dialog among all visible dialogs of the process, the same way the shared dialog driver in the test helpers already looks for dialogs. It should reuse that lookup rather than keep a second, narrower one.

DialogDriver in the test helpers already has a private static ProcessDialogs. It walks the top-level windows with EnumWindows and keeps those that belong to the current process, are visible, and have the "#32770" dialog class. The browse-dialog session does its own search instead. It calls EnumThreadWindows on GetThreadId of its worker thread and takes a visible window that has an IDC_BROWSE_TREE child. That only covers one thread. The dialog probably gets created or owned elsewhere in some cases, and then WaitUntil spins until the dialog shows up, the worker thread exits, or kActionLimit runs out.

Rather than widen the thread-based enumeration in the session, I'll lift ProcessDialogs out of DialogDriver into a free inline function next to TreeItemText. The session can then reach it, probably as dadatest::ProcessDialogs, and loop over the results, picking the one with IDC_BROWSE_TREE. The visibility check is inside ProcessDialogs, so the session no longer needs its own. DialogDriver's Run keeps calling the same function by the same name, so its behaviour doesn't change. I'm also dropping the explicitly deleted copy constructor and copy assignment from DialogDriver. Whether the class stays effectively non-copyable depends on its members, so I need to check that before I finish.

While I'm in the session I'll fold its small private send helper into select. Both SendMessageTimeoutA calls stay wrapped in EXPECT_TRUE with SMTO_NORMAL and kActionLimit. A test should check that the browse dialog is found promptly and its tree handle is valid. It should also check that select and press still work, and that existing DialogDriver tests still handle their dialogs.